Every test harness and benchmark that points the library at a private device folder strips the shell's VELDRV_ settings with its own hand-kept list. The lists drift apart and miss settings, so a user's VELDRV_COM1 or other variable can still leak into runs. Tests should be isolated from all of the library's settings, whatever names they have.

Right now the benchmark's DeviceDir makes a temporary folder and sets VELDRV_DEVICE_DIR. It then unsets VELDRV_COM1 through VELDRV_COM16, VELDRV_TRACE and VELDRV_FRAME_BYTES. The e2e header, the RealLine teardown and the child-process Start each carry their own copy of that loop, and Start clears only the COM names. The process launcher filters on a bare "VELDRV_" prefix instead. Any new setting, or a COM number above 16, slips past every list. I want one shared helper, ClearLibrarySettings, with IsLibrarySetting beside it, so all of them agree on what counts as a library setting.

In the benchmark the call has to come before setenv of VELDRV_DEVICE_DIR, or it wipes the folder we just set. RealLine's teardown has the same problem, so it needs to set the folder again afterwards. LibTest and PtyDir should clear the settings too. A test should prove that a stray VELDRV_COM setting in the shell does not change which device gets opened.